Running the fine calculation on an assessment does not always settle it. If a violation row was saved with no type, or with nothing counted as discovered and nothing checked, the run works on those raw values. A 0-of-0 row is scored as 0 percent (Low extent), and a row with no type gets the program minimum fine. The save rules store such rows differently: they fill in a type and count 1 of 1. A second run can therefore give different fines and totals. The run should work on what the save rules store, so that running it again changes nothing.

The existing extent case "none checked counts as 0 percent" sums up today's behaviour. A violation with 0 discovered and 0 checked is scored as 0 percent. That gives EXTENT 5, and VIOLCHKD ends up 1 in the stored row. So the run and the save rules disagree. The save rules turn the empty count into 1 of 1, but the fine was already computed from 0 of 0. Run it again on the stored row and it becomes 1 of 1, which is 100 percent, so EXTENT 15. The assessment's numbers move between two runs with no edit in between. The same happens to a row saved without a VIOLTYPE. The first run probably prices it with the program minimum that a typeless violation falls back to. The save fills in a type, and the next run prices it from that type's own range.

I want the run to price the row the way it will end up stored. That means the row is normalised by the save rules before the fine is worked out, not only when it is written back. I could teach the scoring code to treat 0 of 0 as 100 percent and a missing type as the default. But that copies the save rules into a second place, where they can drift apart again. Letting the run see the rules' own output keeps a single definition, and that is why the expectation changes. The extent row becomes "nothing counted is taken as 1 of 1", expecting EXTENT 15 with VIOLDSCV and VIOLCHKD both 1.

Edge cases need care. A row with a type but no count must still be covered, as must a typeless row whose discovered count is explicitly 0. The existing "missing extent row scores 0" case must keep working: there the lookup row is dropped, which is a different situation from a missing count. Other assessments in the same folder must stay untouched, and all-or-nothing behaviour must hold. Those tests already exist and should keep passing. How the production code orders normalising and scoring still needs a look. If the run writes rows in more than one pass, an intermediate write could still differ.

A test should fix idempotence directly. I will store two violations. The first has no type, 0 discovered and a vkey of 382.115(a). The second has type TR01 and no count. After one calculate, the first row should read VIOLTYPE NDAT and VIOLDSCV 1. Its MaxFine should be 16864, and its FINES should be above 1000, to show it was priced from its type and not the fallback minimum. Then I capture the raw bytes of the Pevo and PevoViol table files and calculate again. The bytes must be identical, and ProposedTotal and UnreducedTotal must match the first run.

Comparing file bytes needs QFile in the test. It is stricter than comparing a few fields, because any field that shifts on a rerun will show up.